Several test and benchmark sources are not formatted the way the project's code formatter would leave them. The gaps show in how long argument lists, initializer lists and short inline member templates are wrapped. Running the formatter over the tree therefore produces noise unrelated to any real change. These files, including the TfrmTrovaCartoline form test, should match the formatter's output so that future edits show only real changes. Behaviour must not change.

In the TfrmTrovaCartoline test, the `open` helper builds the form with `std::make_unique<TfrmTrovaCartoline>` on one long line. That call passes a lambda as an argument. In `typedFiltersCombine`, the `CatalogFixture::write` initializer list is wrapped with hand-chosen continuation indentation. Neither matches what the formatter produces. The formatter breaks a call that holds a lambda after the opening parenthesis. It moves a braced initializer that does not fit onto its own argument line, aligned under the first argument. I am accepting the formatter's output as-is rather than hand-tuning it. Touching it up by hand would make the next formatting run undo the work.

The same pass has to cover the sibling tests for the search, for TfrmInVendita, for TfrmAvvio and for TfrmCambiaPassword, and the benchmark. There the formatter does things like join one-line `child<T>` templates, align the `kNames` table into columns and re-wrap `printf` arguments. Every edit is whitespace or line breaks only, so no test assertion changes. The check is that the existing tests still compile and pass unchanged, and that a second formatter run leaves these files identical.